A document's undo history lives apart from the document, in a global table keyed by the document's address. It only ends when someone remembers to call the cleanup function. The history should instead belong to the document's editor, so that its lifetime follows the document's without any manual bookkeeping.

Right now HistoryOf looks up a function-static unordered_map from const CNorvaneDoc* to unique_ptr<UndoHistory> and makes the entry on first use. ForgetHistory erases it. Because the history is keyed by a raw address, an entry the doc fails to erase lingers. A later document allocated at the same address would then inherit a stale history. Every SoundEditor, which is built fresh around a doc, reaches back into this global. Now each document owns one SoundEditor, built with the doc and its SampleStore. That editor is the natural owner of the UndoHistory, so the map and both free functions can go from this file, and the unordered_map include with them.

Elsewhere, the header drops the CNorvaneDoc forward declaration and the two declarations. Any caller of HistoryOf or ForgetHistory, probably in the document's close and reset paths, still needs a look. Those callers should move to the editor's history, clearing it where they used to forget it. Tests should check two things. First, the editor's CanUndo and undo depth are empty after the contents are replaced. Second, two documents never share a history.